The check of whether a held folder lies in a secret folder carries its own copy of the path splitting and secret-folder judgement, while `Files::isInSecretFolder` already answers that question. Two copies can drift apart, so folder openings should follow the files module's one rule.

Today `heldWhereAllowed` takes the folder already open as `fd` and looks at its real path again. If the folder held is not the one that path names, it fails with ENOENT. If the path lies in a secret folder, it fails with EACCES. For that second test it calls the local `liesInSecretFolder`. This helper splits the real path on '/', drops empty parts, adds a made-up "file" name and asks `Files::isPrivate` about it. `Files::isInSecretFolder` takes the same real folder path and walks its parts, asking `isSecretFolderAt` for each one that starts with '.'. It is being moved onto a shared `split(realFolder, false)`. I want to delete the local helper and call that function directly, so there is one judgement of secret folders instead of two.

The two may not agree exactly. `isPrivate` judges a file and may bring in rules about the last name, which is why the helper appended "file". `isInSecretFolder` asks only about folder parts. I still need to confirm that `isPrivate`'s folder rules come down to `isSecretFolderAt`. I should also check that `split` with false never yields an empty part, since `parts[i][0]` is read.

A test should pin down three cases. A folder reached inside a secret folder fails with EACCES. A plain folder, and the root path, open normally.